The Maildir store writes each new message and syncs folders with its own raw descriptor code, duplicating logic that other parts of the platform layer also need. That copy has a real flaw: a write interrupted by a signal counts as a failure, so storing a message can fail for no lasting reason. The store should use the platform layer's shared whole-file writing and directory syncing, so the behaviour is consistent and fixed in one place. It should also record why the project keeps its own Maildir store instead of vmime's provider, so nobody "simplifies" it away.

Today the store path in MaildirBackend opens tmp/<id> with O_EXCL and mode 0600 and loops over ::write. It treats any return of zero or less as fatal: it closes, unlinks the temp file and throws EMailError. After the loop it fsyncs, closes, and unlinks and throws if the sync failed. Rename then moves the file into cur/ with ":2,S" or into new/, and calls a local SyncPath helper on the target folder, and on the source folder when they differ. Because an EINTR from ::write counts as a failure, a signal arriving during a large write drops the message. The code also ignores the result of close. The platform layer now has a whole-file module whose WriteAll retries on EINTR and writes in chunks, with a Descriptor class that closes on every exit. Keeping a second, weaker copy here makes no sense.

So I replace the block with platform::os::WriteNewFile(temp.string(), raw, 0600) and throw the same EMailError message when it reports an error. The two SyncPath calls become platform::os::SyncDirectory, with the result discarded as before, since a failed directory sync was never fatal here. Then SyncPath, <fcntl.h> and <sys/stat.h> can go. <unistd.h> stays for now, and I still need to check whether anything else in the file uses it. I could fix the EINTR case inside the local loop instead. But then the retry, chunking and close handling would live in two places, and the mail store file is dropping its own fcntl usage in the same step.

I need to confirm in the helper what the old code guaranteed. A failed write must not leave a partial file in tmp/, so WriteNewFile should remove the file it created on error. It must keep exclusive creation, so an id collision fails and does not overwrite. It must fsync before returning, because the rename into new/ or cur/ relies on the data already being on disk. If WriteNewFile also reports a close failure as an error, that is stricter than before and acceptable. I'll also add a header comment explaining why we don't use vmime's Maildir provider. vmime numbers a folder's messages and renumbers them after a delete, while the application walks folders by item and deletes as it goes. An id taken from the file name stays fixed while the message exists.

Tests should check several things. A stored message appears in new/ when unseen and in cur/ with ":2,S" when seen. Nothing is left behind in tmp/ after either a successful or a failed store. A store into a missing folder still throws "The mail folder does not exist". A failed write, for example into a read-only tmp/, throws the "cannot be stored" error.